The disk-output sound test only checks that there is some energy in the recorded output around each game event. A wrong sound, or noise, at the right moment would still pass. The test should confirm that the launch and landing sounds themselves show up in the output near their events. The removal sound glides in pitch, so it can only be checked for being audible. Separately, the test's teardown sets SDL_AUDIODRIVER to an empty string when it was unset before the test. It should restore the environment exactly as it was.

Today the test plays a scripted game with SDL's disk audio driver writing into the build folder's temp folder. It reads the output back, splits off the left and right channels, and for each AudibleEvent takes a slice from `before` (rate/20) ahead of the event frame to `after` (rate/4) past it. It then expects the RMS of that slice to exceed 0.01, and it also counts clipped samples. That shows something was playing, but not what. Any loud mix at those moments would satisfy it, including the wrong sound or a sound triggered by a different event.

For launch and landing I want to check that the actual sample is present. These two play at their native pitch, so their waveform should appear nearly unchanged in the mix, apart from gain and whatever overlaps it. A normalised cross-correlation between the start of the source wave and the output fits this: slide the wave over the window and take the best dot product divided by the product of the norms. Normalising removes the effect of volume. Taking the maximum over start positions allows for the block latency. I also loosen the comment about latency: a sound is mixed into *a* block after the one being written, not necessarily the very next one. The removal sound's pitch glides, so a fixed template won't correlate. For it I keep only the energy check and say so in the header comment, rather than trying to resample or track pitch.

I use the first 1024 frames of each file. That is long enough to be distinctive and short enough that a search over roughly rate/20 + rate/4 starts stays cheap. I read the files with PlatSoundReadWave and convert 16-bit mono samples to the -1..1 range. If the format is anything else, the result stays empty, and an assertion that the size is 1024 catches that. I also assert that the wave's rate equals the output rate. If they differed, the sample would have been resampled, and correlating it against the raw data would be meaningless.

Edge cases in the search: the start is clamped at zero, and the loop stops where the wave would run past the end of the signal. A silent window gives a zero norm, so I skip it rather than divide by zero. The best correlation then stays at 0 and the check fails, which is correct. The search range runs from `from` to `event.frame + after`, the same window the energy check uses. I choose the wave per event by comparing `event.what` against "launch" and "landing". That depends on those being the strings the event list uses, which I should confirm where the events are recorded. A 0.6 threshold leaves room for other sounds overlapping, while noise or a different sample should score well below it.

The environment fix belongs here too. SetUp saves the driver as an empty string when the variable is unset, and TearDown then calls setenv with that empty string. That leaves SDL_AUDIODRIVER defined but empty for later tests, which is not the same as unset. I record whether the variable existed, and in TearDown either restore the saved value or call unsetenv.

The test should therefore pin down that the launch and landing waveforms are recognisable in the left channel within each event's window, that the removal event is still audible, that nothing clips, and that the process environment ends up as it started. The source files are loaded by relative paths under Data/. That probably relies on the test running from the directory the other sound tests use, which I should check.